Readings of the cyclic polls are only ever reported as fresh or stale. Callers cannot tell a value the sauna has never answered since the link started or the slot was readdressed from one that was read but has aged or whose link dropped. After a link loss every reading is thrown away, not kept as old. Displays need those three states.

Today TPollFreshness::Stale folds three cases into one true: no answer yet, an answer from another unit, and an answer STALE_AFTER_TICKS or more running ticks old. On the port side, LinkDown calls ForgetAll and clears FLinkUp. So a dropped connection erases what the image knew, and afterwards a reading looks the same as one never read. I am replacing Stale with Age, which returns a three-way reading age. It reports unknown when FAnsweredBy is 0 or a different unit. It reports old when the slot's link was lost or the answer has aged. Otherwise it reports live. A slot number outside range stays live, as the old false did.

I keep a per-slot FLinkLost flag that Answered clears, not a port-wide FLinkUp. With the per-slot flag, one slot answering after a reconnect does not make the other slots live. The class therefore needs the FLinkLost array and an AgeAll that sets it on every slot. ForgetAll stays, for a link start or a change of slave address. On the port, AgeIn takes the worst age across the covering slots. StaleREG and StaleBIT remain as wrappers so existing callers keep working.

Tests should pin down these cases:
- A slot that was answered and then aged by a link loss reads old, not unknown.
- A fresh answer returns it to live.
- An answer from another unit reads unknown.
- The tick comparison stays at or above STALE_AFTER_TICKS.
- An out-of-range slot reads live.